The Windows and POSIX implementations of the input-file constructor each repeat the same path handling: converting to a native path and rejecting names containing a NUL byte. That rule should be kept once, shared by both platforms, so the two cannot drift apart.

Today each platform file defines its own InputFile constructor. Each one converts the path with NativePath, checks the result for a NUL byte, and sets error_ to TextFileError::kBadFileName when it finds one. Only after that does it do the platform work: CreateFileW on Windows, open with O_NONBLOCK on POSIX. The same NUL check also appears inline in FileExists in the shared text-file source. That makes three copies of one rule, and a fix to one copy can easily miss the others.

I will move the constructor into the shared source, next to FileExists, and give both of them a single HasNulByte helper. The constructor then calls a private Open(native) that each platform implements, declared in the class header. Open only ever gets a name that is already native and free of NUL bytes.

I prefer this to a shared free function called from each constructor, because that would still leave two constructors to keep in line. Error handling inside Open stays as it is.

A test should confirm that a path with an embedded NUL still yields kBadFileName on both platforms without opening anything, and that ordinary files still open.